The re-entry worksheet built from a relocation's journal entry has problems. It lists the BTS's cells, antennas and feeders, but never says where the BTS stands after the move. City and county appear only as bare codes. Every value reaches the Excel workbook as text, so azimuths and heights cannot be summed or sorted as numbers. The worksheet should first state the BTS's new location: network, name, code, number, room and city/county. Each city and county code should have its name beside it. Columns the host marks as numeric should be written as real numbers. Codes with leading zeros must stay text, and missing values must stay blank.

Today `Reentry::tables` returns three tables for a relocation: cells, antennas and feeders, in that order. The existing test checks that the cells table is first, with captions such as 小区编码 taken from `host_field`. It also checks that antennas fall back to raw column names like `antcode` when no captions exist. City and county come through as plain codes, and a table carries only names, columns and rows of strings. A writer therefore has nothing to tell a number from a text, and probably writes every cell as a string.

The first need is a location table at the front. The journal entry already records the BTS row as written at relocation time, as columns plus an `after` array. I can read `basename`, `basenum`, `city` and `county` from it. The net and basecode come from the entry itself, and the target room's name comes from a room lookup on `toRoom`. A two-column item/content layout suits it better than a one-row table, and it never carries numbers. Putting it first shifts every other index by one, so the existing timeline test has to move to index 1, 2 and 3 and expect four tables.

Second, names beside codes. Wherever a `city` or `county` column appears, I insert a 地市名称 or 区县名称 column right after it. A small cache resolves each code once per worksheet rather than once per row. An empty code should give an empty cell, not whatever placeholder the name lookup returns for unknown codes. The code column keeps its own header: captioned as 所属地市 in cells, raw `county` there, raw `city` in antennas.

Third, numbers. I would rather not guess from the values, because a code like a room code with leading zeros parses as a number and would lose its zeros. Instead, each table gets a per-column flag drawn from the host's field metadata, with `int` and `num` datatypes counting as numeric. The name columns I insert are never numeric. The writer then emits a numeric cell only where the column is flagged and the text actually parses. An empty or unparsable value stays text, or blank when empty. A shared parsing helper keeps the rule in one place. The history sheet builder and the xlsx exporter probably both need a look so the flags travel from the table to the written cell. The in-memory sheet's text should still read "120", so on-screen display does not change.

The test should set an azimuth and height on A1 and a large azimuth on A2, and give `host_field` captions with `int` and `num` datatypes. It then relocates and checks the four table names in order. It checks every location row, including 甲市 and 东区 as names. It checks the inserted columns and values in the cells table and the antenna column order with 方位角 and 挂高(米). It checks the exact flag list for antennas, with only those two columns flagged.

Finally, I write the book through the host's real exporter, unzip the third worksheet and read the cell types. Row 1 is the title and row 2 the captions. The caption in G2, the antenna code and the city name must be strings. G and H for A1 must be numbers 120 and 25.5, and G for A2 must be 1832. A2's missing height must be a blank cell. Locating the antenna rows by name keeps this check independent of journal order.